Several source files in the web forms controls, TWFListbox among them, have lines far longer than the project's formatting width. The longest are one-line function bodies, conditionals whose statement sits on the same line, and long throw expressions. They are hard to read in side-by-side review and fail a consistent formatter check. These files should be brought to the standard line width with no change to behaviour.

In TWFListbox, Selected is written as a single-line function body. The OnChange check in renderTag has its setAttribute call on the same line as the condition. The parseInt64 check in markPiece throws its invalid_argument on the same line. Each of these runs past the width the rest of the file keeps. The fix is purely mechanical. I expand the one-line body into a braced block and move each guarded statement onto its own indented line. The conditions, the calls and the message text "'" + piece + "' is not a valid integer value" stay exactly as they are.

I keep the unbraced single-statement form under the if rather than adding braces. That matches the style already used in this file, so the result is exactly what the formatter would produce and later formatting runs stay stable. The same treatment probably applies to the sibling controls (combo box, custom list combo, check box) and to the listbox test, including its include ordering. Those files need formatting in the same pass so the tree is consistent. No new tests are needed. The existing listbox tests already check the exact invalid-integer error text and the SubmitClickConfirm scripts, so they should pass unchanged and confirm that the rendered output is identical.